The main form tracks the ribbon being edited in a private pointer of its own, while the workspace assembles its own picture of the day's ribbons from a callback into the form. These two accounts of "which ribbons exist and which one is current" can drift apart. The workspace should own both the listed ribbons and the current ribbon. The form's menus, format storing and symbol insertion should then act on that shared state, with no copy of their own.

Right now TMainForm keeps its own `CurrentJob` pointer. Menu enabling in `cmUpdateMenu`, `FormatKeepClick`, `InsertSymbolClick` and the other command handlers test it or dereference it. `ListedJobs` builds a vector by walking `Jobs` row by row. The workspace gets its ribbon list only through `setRibbonSource`, a lambda that calls back into the form. I am moving both pieces of state into a `RibbonList` that the workspace owns, and the form keeps a pointer to it as `Ribbons`. I could keep `CurrentJob` and mirror it into the workspace, but two copies are exactly the drift I want to end. So every read goes through `Ribbons->current()`, and every assignment becomes `setCurrent`.

This file only needs the include and the replacements. The null checks stay the same, so a form with no ribbon still disables the colour, format-keep and symbol actions. Across the project, `currentJob()` moves out of line, and `setRibbonSource` stops being called. A test should pin down that the form's `currentJob()` and the workspace's current ribbon stay identical after adding, removing, appending and printing. It should also check that `ListedJobs` matches the list order.